A translated game library carries no record of which exact ROM's code it was built from. The runtime only checks translations against the program it runs, so a library made from another ROM of the same game would pass unnoticed. The library should state that source, so the program can compare it against the ROM it loads.

Right now the library entry point, orvane_game_library, hands the host a descriptor. The translated namespace pulls in externs for entries, counts, built_for, targets and entry_functions. Per-function checks against the running program can't tell two ROMs of the same game apart. I'll declare an extern code_digest alongside built_for, generated with the rest of the translated data, and expose it through its own exported function, orvane_game_code_digest. A separate C-style symbol lets the program read it by name without going through the descriptor's layout. The string is "sha256:" plus 64 hex digits. It hashes the ARM9 program, then each overlay in manifest order: its id as a little-endian u32, then its bytes.

The generator that emits code_digest still needs a look, because it has to produce exactly this form. So does the loader that compares it. A test should resolve the symbol from a translated library and check that the string is 71 characters long and starts with "sha256:".